Saving fails in a directory that has collected leftover temporary files from interrupted saves, such as after a kill or a power cut. Once about a hundred of these pile up, no new save can start. Saves should keep working despite many leftovers, and should fail promptly when the directory simply cannot take new files.

Right now createTemporary tries names of the form target plus ".framestow-N.tmp" for N from 0 to 99. It skips any name that exists and returns the first file that createNew manages to make. Interrupted saves leave these files behind, and they are not ours to delete, so after a hundred of them every save fails. Cleaning them up would be wrong, because another process might still own one. So I'm raising the ceiling to a named constant of 100000.

A large limit has a cost. If createNew fails because the directory cannot take new files at all, the loop would grind through every name for nothing. After a failed createNew I therefore check exists again. If the name appeared in the meantime, someone else took it and I move on to the next one. If it still doesn't exist, creation itself is failing and I return nullptr at once. Tests should cover three cases: a directory with more than 100 leftovers still saves, a lost race moves on to the next name, and a directory that refuses file creation fails after a single attempt.